The game checks its data set in pieces today. The script list is checked the moment the resource groups are read, the bloom compositor is only looked at in high quality, and compositor scripts are not checked against the list at all. A damaged file can therefore surface late, or as an engine error that names what was lost rather than the file. The whole data set should be checked at one point before the first scene, once the viewport exists. Every damaged file should be named there, compositor scripts included, so that a broken install is reported clearly.

At present `SVScriptManifest::check` takes the description of the engine error that stopped the reading as a string. It throws an Ogre exception straight away with sentences built from the reports, and `SVScriptReports::tell` hands back a ready-made sentence. `loadResources` parses the list, reads the groups, checks, and then rethrows the held exception. That ties the check to the moment of loading. It runs before the viewport exists, so the bloom cannot be checked alongside it. The findings also exist only as prose, so nothing else can fold them into a wider check of fonts, meshes, shader links and the bloom.

I want the findings as data. `verdicts` will return one `rules::Verdict` per listed script, whether it was read cleanly, reported, short of a definition, naming a missing material, holding a bad program, or stopped while it was read. `tell` will return an optional verdict in place of a sentence. The list's format and its `Definition` move to the rules code (`rules::ScriptDefinition`, `rules::readScriptList`), so the header stops spelling out the format itself. `check` stays as the thin wrapper that ends the game. It will take the `std::exception_ptr` itself rather than its description: when no file is damaged, it throws the engine's error again. The caller then no longer has to remember to rethrow. `loadResources` only holds the error, and a new `checkDataSet` runs after `createViewports` and passes it on with `std::exchange`.

Some edge cases need care. An engine error can stop the reading before any script is read. In that case no script is damaged, so the original error must come back out rather than a made-up verdict. A script skipped on purpose, or one the reading never reached, stays unchecked. When no listed script was read at all, the fault is the resource locations, and the caller reports that through the fade overlay check.

The tests should add compositor definitions to the "every kind" case. They should also use a listener that throws at the start of scripting, and pin down that the message ends with the engine's error.